Running short of memory while reading a long number one byte at a time inside a row cannot be tested today: there is no way to make digit storage fail on demand. Tests need a reliable way to hit that failure so the handling of a number that cannot be kept, with the values before it still standing, can be pinned down.

LongNumberText::addDigit drops leading zeros and appends digits to `kept` until maxSignificantDigits. After that it stops keeping and, per its header, notes with a 1 where a non-zero digit was left out. The only way push_back fails is a real std::bad_alloc, which a test cannot arrange. The scanner is to catch bad_alloc around the one-byte-at-a-time read and mark the input as ended for lack of memory. That path needs a seam. I add limitLongNumberMemory(digits), which stores the limit in an atomic defaulting to SIZE_MAX. In addDigit, just before the push_back, I throw std::bad_alloc once `kept` already holds that many digits. The throw is the same exception a real failure gives, so the catch handles both alike.

The check sits inside the branch that keeps digits. Skipped leading zeros and digits past maxSignificantDigits never throw, because they allocate nothing. A relaxed load is enough, since the seam is set before a run and only has to be read, not ordered. I include atomic, cstdint for SIZE_MAX, and new for bad_alloc, and document the throw on addDigit. A test should set a small limit, feed a row whose long number has more digits than that, and check that the earlier values stand and the input ends as out of memory. A number with exactly the limit's worth of digits should still read.